When SendLoaderBlocks sends buffer frames to the loader, a late or stray answer can be taken for the answer to the wrong frame. One case is a frame whose one-second limit runs out while it is still on the wire, so its answer arrives during the next try. The other is a doubled 0xA5 acknowledgement. If such an answer is read as the next frame's, a frame the loader refused counts as accepted, and the sector is programmed from a buffer with a hole in it. Each answer must be matched only to the frame it belongs to.

SendLoaderBlocks sends 128-byte buffer frames and waits for an answer byte to each: 0xA5 means accepted and 0x3F means refused. It already copes with an answer that comes after the frame's try is over and the frame is being sent again. That case is pinned by ALateAnswerIsNotTakenForTheNextFrame. It probably does not cope when the stray byte lands while the next frame is still being written out. A frame is about 133 bytes, and at 115200 baud that takes 12.7 ms. If the one-second limit is counted from a moment just short of a second boundary, the first frame's answer can turn up while the next try is still going out. A doubled 0xA5 from noise also leaves a second byte on its way as the next frame is sent. In both cases the reader takes that byte as the answer to the frame being sent.

The cleanest rule is that a byte read while our own frame is still being sent cannot be that frame's answer, because the loader has not received the whole frame yet. Bytes read during that time should be thrown away, and only bytes after the send has finished should count. This needs the channel to say whether queued output is still going out. A StillSending query on the serial channel probably gives that, and it must keep any line error it runs into for the next room query. The same idea applies to SendBlock, which matches '0' answers, so it should change along with this code. A longer fixed drain delay might seem simpler, but it would only shrink the window and slow every frame.

The tests should pin the two cases. First, a rig clock that starts at kBaseUs + 995'000: the first frame is answered late, the second frame's first copy is refused, and the call must still succeed with each frame sent exactly twice. Second, a doubled 0xA5 on the first frame and a refusal on the second's first copy: the first frame is sent once, the second twice, and the call succeeds.